A merge print job today produces only the front of each sheet, so double-sided cards such as business cards with a personalised back cannot be printed. The job should optionally become two-sided. Each sheet's front is followed by its back page, and every back card is filled from the same entry as the front it lies behind. It has to line up whichever way the sheet is turned, on printers with or without duplex.

MergeJob now counts pages_ as sheets. entryAt maps a page and cell straight to an entry by mode, and drawPage always draws card_ with layout_. I want the job to take an optional back card, with the flip and the paper size, and then to expose pages as front and back by turns. Page 2k is sheet k's front and page 2k+1 is its back. I keep pages_ meaning sheets and derive pageCount from it, doubling when back_ is set. I clamp with INT_MAX / 2 so the doubling cannot overflow. On a back page, entryAt first maps the cell through backCellOf to the front cell it lies behind, then halves the page. That way the fill logic per mode stays untouched. The range check must switch from pages_ to pageCount(). drawPage picks the side card and a back layout computed once in setBack with backLayout(). The clone-and-fill cache then works on whichever side it is drawing. I store the back as a plain pointer, so the caller keeps it alive. A null pointer means one-sided.

Printing needs a second piece. The preview's direct print takes duplex options, with a manual turn-the-stack path for printers without duplex. The benchmark compares what a back page costs against a front page. Tests should pin down a few things: pageCount doubling, isBackPage parity, and back cells showing the mirrored front cell's entry for both long-edge and short-edge flips. Out-of-range pages should still return -1.